An archive line can carry characters that an archive cannot hold. When a new line is appended or an existing line is replaced, it goes to the file and to the list exactly as given. That includes characters outside Windows-1252 and control characters. These can come from a paste, from scripted input, or from code. Such characters corrupt the archive file or show up wrongly in the list and in reports.

The line that is appended or that replaces another should reach both the file and the list with those characters dropped. Lines holding CR or LF should still be refused with the message, as today.

Today `Aggiungi` checks `UnaRiga`, which rejects CR or LF. It then calls `platform::appendLine` with the raw `Riga` and adds that same string to `elenco_`. `Sostituisci` does the same kind of check. It inserts the raw string into the vector from `Righe()`, at the `upper_bound` position when the list is sorted, rewrites through `Riscrivi`, and adds it to the list. Nothing stops a non-Windows-1252 character, or a control character such as ESC or NUL, from reaching the file.

I want one place that decides what an archive line may hold. I'll add a static `RigaArchiviabile` that delegates to `platform::onlyCp1252Printable` with line breaks off. I'll filter after `UnaRiga`, so a line with CR or LF is still refused with its message rather than having the break silently stripped. I'll split the append into `AggiungiRiga`, which takes an already-cleaned line. That keeps `Aggiungi` as check, clean, append. In `Sostituisci` the cleaned string has to be used everywhere: in the `upper_bound` comparison, in the insert and in `AddItem`. Otherwise the file order and the list could disagree. When `Indice` is out of range it falls back to `Aggiungi`, which cleans as well.

The same rule belongs at the keyboard and clipboard, through `cp1252Printable` and a filtered paste. Cleaning at the archive still covers code and scripted paths that bypass those. A line made only of dropped characters becomes empty. I leave that as it is today for an empty line. Tests should pin down that an emoji or a control byte is absent from both the file and the list after `Aggiungi` and `Sostituisci`, and that the sorted position follows the cleaned text.